The path-finding code does not follow the project's naming convention for methods. The planner's public calls (configure, beginSearch, search, result, reset, pathNodeCount, totalCost, and the others) and the runtime array accessors (redim, dim1, dim2, elements) are lowerCamelCase, while the free functions beside them, such as FindPath, are PascalCase. The mix makes the code harder to read and invites wrong calls. Every method should use PascalCase, with no change in behaviour. PATH_FIND's four overloads must keep their current names and results, and all callers, tests and benchmarks must still build.

FindPath configures the planner and runs one search. It copies the chain of nodes from the goal back to the start into the output array, filling rows from the end so that the start lands in row 0. Then it resets the planner and returns the row count. Each of the four PATH_FIND overloads passes the grid's elements and both dimensions into FindPath. All of these calls use lowerCamelCase method names: configure, beginSearch, search, result, reset and pathNodeCount on AStarPlanner, and redim, dim1, dim2 and elements on the arrays. The free functions in the same file other than PATH_FIND are PascalCase, so the only problem is the inconsistent naming. The logic is fine.

The fix is to rename the methods at their declarations and update every call site in the same change. I could add PascalCase aliases and keep the old names for a while, but that leaves two spellings of every call, which is the inconsistency I want to remove. The planner's internal helpers should follow the same rule: Recycle, Run, GridWalkable, CellIndex, and the cell-store and open-list methods Allocate, Reach, SetOpen, Push, Pop, Clear, ForgetAll, Cells, Capacity and SetLimit. BeginSearch calls Planner::BeginSearch, so the base class has to be renamed in step. Any virtual override has to match that new name exactly, or it silently stops overriding. Marking the overrides with override, where they are not already, would turn that mistake into a compile error. The array class that provides Redim, Dim1, Dim2, Elements and the call operator needs a look too, because other runtime code probably calls it and every one of those sites has to move.

Some names stay as they are. path_.clear() is probably a standard container call. Members such as params.width and node->parent are data, not methods. PATH_FIND is a public entry point whose name users call directly, so it keeps its name, its four overloads and its argument order.

The existing planner tests and the benchmark harness have to be updated to the new names, and with that done they should pass unchanged. They already cover what matters here: refused configurations, running out of pool or open-list space, repeated searches giving the same cost, and Reset leaving OpenListSize and ClosedListSize at zero. A clean build with every old name gone, plus those tests passing, shows that the rename changed nothing else.